When a preload config marks a connector as not connected ("connected 0"), the simulated card still treats that connector as existing from the start. On real hardware such as exynos4210, the driver creates that connector only once its panel attaches. The config should mark such a connector as created late, so the simulated topology matches the hardware.

The config parser already takes a preset such as exynos4210 and a "connected" setting. The parsed result exposes card.connectors, and each connector apparently carries a late flag. Today "connected 0" probably only sets the connector's status and leaves late untouched. So a panel that is not attached still gets a connector that exists from the start. That does not match drivers which create the connector only when the panel attaches. I want "connected 0" to also set late on that connector, and leaving the line out should keep late false.

The test should cover both directions in one loop: the exynos4210 preset alone, and the same preset followed by "connected 0". For each it checks that connectors[0].late equals not attached. I still need to check how the topology uses late, and whether other presets or later connectors need the same handling.